The helper that answers already-written text as a single piece is private to the crawl commands file. Other commands that hold finished JSON text, such as stored Lighthouse history, need to answer it the same way, without keeping their own copy of the helper.

Today `whole_text` sits in this file's anonymous namespace, next to `crawl_answer`. It wraps a string in a `PiecedAnswer<T>` whose one piece appends the text to `out`, frees the captured buffer by swapping it with an empty string, and returns false to say no piece follows. Nothing about it is crawl-specific. Because it is hidden here, any other command answering stored text would have to write the same lambda again. I will move it into the command header, directly after `PiecedAnswer`, so every command file gets one definition. It is a template, so defining it in the header is fine.

Two things still need checking. Uses in this file probably resolve to the header version, but I must confirm the file includes the command header. I must also confirm no other file keeps a local `whole_text` that would now clash with the shared one. A test should check three things: one call writes the whole text, it reports that no more pieces follow, and the crawl answers come out unchanged.